When a conversion run is interrupted and the program is run again, the continuation question only says when the previous run began and how many records it converted. It does not say what remains: which tables were left half-done, which were never reached or were held by another station, whether some records failed to convert, and whether the parameters still lack the new currency and factor. The operator should see each unfinished table named on its own line, with its file name and the reason, before deciding to continue. The tests should also check that question exactly.

Today, when EjecutaProcesoWindow finds an earlier pass in the suite's progress and either the tables are not all complete or the parameters are not yet converted, it builds a single sentence. The sentence gives the pass start, the converted count, and then "¿Desea continuarla? Solo se convertirán…". The test helper ContinueAndExpectEverythingConverted checks only a prefix and a loose regular expression over the whole text. So nothing in the question, and nothing in the test, tells the operator or the suite which tables are still to do. The fix is to make the question list them, one per line, and to make the test state that list exactly for each way a run can be left unfinished.

The question becomes multi-line. The first line keeps the start date and the converted count and ends at the newline. Then come the lines in progress.unfinished, which the progress reader has to supply. Next, only when AlreadyConverted() is false, comes a line for the parameters file, named through DiskName and FileNameOf, saying it still lacks BsS and 100000. The closing question stays last. I put the parameters line in the window and not in the progress reader because the window already knows `converted`. The parameters are not a converted table with a record count.

In the helper I split the text at the first newline. I match the first line fully with a pattern that joins the old prefix and the count. The remainder must equal the given lines, each followed by a newline, and then the fixed closing sentence. The helper therefore takes a vector of expected lines. A small static, UnfinishedLine, builds "name (label.VQF): why" from ConvertedTables() so the expectations stay readable. kNotYet holds the shared wording for tables never begun or held by another station, and kParametersLine holds the parameters line.

Each caller now states its case. With failed writes on Movbanco, table 11 reports "5 registros quedaron sin convertir (no se pudieron leer o escribir)" once the trigger is dropped. No parameters line is expected there, which pins down that the parameters were converted despite the failed records. The failed commit leaves table 5 with "la conversión no terminó esta tabla", because the commit recording its end fails as well. The table held by another station gets kNotYet. For killed runs I add two fields to KillPoint: in_details, for a kill inside DetMovML (table 6), and first_not_begun. MidTable and BetweenTables give 7. AtTheEndBeforeTheParameters gives 16, meaning no table is missing. All three end with the parameters line, since a killed run never reaches the parameters.

One edge case matters here. The missing-file test has a table that counts as empty, and that must not look unfinished. So after that run I press again and expect the already-converted question instead of the continuation question. That confirms a complete run with an absent file leaves nothing pending.

Separately, the demo suite tool now fills every converted table with records whose amounts cover negative, small (under 1000) and large (over a million) values. I want a login-session test that writes it with kDemoRecordsPerTable and checks the record count per table. It should also check that those three kinds of amount appear somewhere, then log in as DEMO, run the conversion and expect a clean log. The program tests now use WriteDemoSuite for their suite, and the binary test drops its hand-written ini. A new binary test checks that a missing users table stops start-up with a message naming the file.